When vesk-cli runs as root without a login session, for example in a container or CI job, Qt prints a warning on stderr that XDG_RUNTIME_DIR is unset. That noise gets mixed into the tool's stderr, which should carry only vesk-cli's own one-line errors. Suppress this one notice and leave every other Qt message untouched.

Right now main finds the command from argv[1] and builds the application through MakeApplication. That is a plain QCoreApplication, or, for commands that paint, a GUI application on the offscreen platform. Qt's default message handler prints whatever Qt logs. As root with no session, QStandardPaths complains that XDG_RUNTIME_DIR is unset. vesk-cli never uses a runtime folder, so the warning tells the user nothing and makes stderr harder to parse.

I could set XDG_RUNTIME_DIR to some directory before the application starts. That would mean making up a path and possibly creating it, which is a side effect I don't want. Instead I'll install a message handler at the very top of main, before MakeApplication, so it is in place before Qt can warn. The handler keeps the previous handler and drops only messages that begin with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes on to the default handler unchanged. Matching on the prefix rather than the whole text keeps the filter working if the rest of the wording differs between Qt versions. A test should run a painting command with XDG_RUNTIME_DIR unset and confirm that stderr holds only vesk-cli's own output, while other Qt warnings still come through.